The standard-part search evaluates every candidate through the stage's type-erased relation, one call at a time, and the fixed stack caps on positions, figures and outputs bound how large a stage can be. The search should run faster per candidate without those caps.

This stage is the current-to-voltage one with KCL at the inverting input held at 0 V. Its relation writes Vo as R·(I − Vref/R1) from p[0] and p[1], and termSizes gives the matching magnitudes. Today the relation is assigned straight into `stage.relation`. That std::function is all the search has to call for each candidate, so nothing specialises the loop on this stage's arithmetic. The header is gaining a per-candidate error path, described as the relation compiled into the loop of a table the caller keeps. A bare assignment would leave that path empty for this stage.

So I route the lambda through a setter that fills both. It probably captures the concrete lambda type before erasing it, so the table loop can inline it. The search cannot rebuild that from `stage.relation` alone, which is why every stage has to switch, this one included. The formula and termSizes stay exactly as they are. A test should check that a chosen R/R1 pair's reported worst error agrees with evaluating the relation directly across the current range.